Walking an album package leaks memory. This happens when the walk stops at a member with a GNU long name, or when a header is cut off after its long name. The name libtar read for that last header is never freed. These leaks should go away without changing what extraction returns or the error it reports.

walkPackage drives libtar's header reading and then calls tar_close on m_archive. libtar keeps the GNU long name and long link of the most recently read header in th_buf.gnu_longname and th_buf.gnu_longlink. tar_close frees neither. Reading the next header probably releases them, so the leak only shows up for the last header of a walk. That covers two cases: a walk that ends early at a long-named member, as extractSong does when it reaches the song it wants, and a header that fails after its long-name block has been read. The fix is to free both pointers with std::free just before tar_close and set them to nullptr. That needs cstdlib. Doing it at that single exit point covers every way the walk can end, so I don't have to patch each early return, and nulling the pointers guards against a double free.

Tests should pin down both cases. One extracts a song whose name is 126 characters long and checks that the file lands under that name. The other feeds a tar truncated to its first two 512-byte blocks, right after the long name, and expects EINVAL. A leak checker would then flag a regression.